Closing the adjustment check, or ending the program with End of Program (Ctrl+P), silently throws away a calibration that was typed but not saved. The user should be asked first, with Cancel as the default, so work is not lost by a stray keystroke.

Today the message service can only show a modal box with a single OK button. So a window that wants to warn about unsaved entries has no way to ask a question through it. Going straight to QMessageBox in the windows would break the seam that lets tests swap in a recording service. I'll add a pure virtual confirm(parent, title, text, action) to MessageService, next to show. It returns true only when the user chose the named action. BoxMessageService implements it with a Question box: the action button in DestructiveRole, plus Cancel, which is both default and escape button. That way Enter or Esc keeps the data. The text is plain, as in show.

Every MessageService subclass now has to override confirm. The test double records each question and answers from a queue, and returns Cancel when the queue is empty. The adjustment check and the End of Program action still have to call confirm whenever there are unsaved entries. The test should pin down both paths. Nothing is asked when nothing was typed or all of it was saved. Cancel keeps the typed serial number and the window, and no end is requested. Discard lets the window close or the end go through.